The "Open Text File (gr-satellies)" item in the File menu is always greyed out, so gr-satellites text exports of frames cannot be loaded. Make it choose and read text files the way "Open KISS File" reads KISS files. A text file dropped on the window should be read too.

Today the header has a single FileChooser, chooseFiles_, and importKissFiles() uses it. The constructor binds it to chooseWithFileDialog, which hard-codes the KISS filters. The menu comment says text import was never built, so MnuOpenText stays disabled. Drag and drop accepts files only by the .kss suffix. Since the importer can probably detect the format from content, the text path needs no second read pipeline. It needs a second chooser with text filters and the same clear-and-read flow. So I add a chooseTextFiles_ member with a setter for tests, plus an importTextFiles() slot. I also add a private importChosenFiles(chooser) that both commands share. That keeps the cancel behaviour identical: a cancelled choice rereads the last confirmed files. The alternative is copying importKissFiles, which I want to avoid.

chooseWithFileDialog takes the filter string as a parameter. For drops, text files have no reliable suffix, so I probe the first 4096 bytes with input::detectFormat. A file that cannot be opened is not taken as a text file. A test should trigger the menu item with an injected chooser. It should check the record count, the skipped-line message and the first display line, then drop the same file and confirm it is read again.